When a port fails or the link drops, operator messages name only the device path, such as /dev/ttyUSB0. Operators who linked COM1 to that device cannot tell which port is meant. Messages should name the port number, the COM link they used, and the device it resolves to.

Today the acquisition header can find and choose a port's device, including one reached through a COM<n> link in the working directory. The serial link keeps the opened device and the link it came through. The only operator-facing text with the link is deviceDescription, for example "/dev/pts/5 (via /home/obs/COM1)". That starts from the device and shows the link's full path, but the operator thinks in port numbers and COM names. I want one plain C++ helper next to the port-device functions, declared in this header. It takes the port number, the device and the link, and returns "port 1 (COM1 → /dev/ttyUSB0)". With no link it returns "port 1 (/dev/ttyUSB0)". Keeping it plain C++ means it can be tested without Qt. The serial link still needs an accessor for the link path so callers can pass it in.

Only the link's file name is shown. I cut the path at the last '/' or '\' so Windows-style paths work too. A link with no separator is used whole. An empty link means no arrow, and on Windows the device may already be "COM3". The arrow is UTF-8 U+2192, which the comment should say. The test should pin down all three forms: a linked POSIX device, a bare COM name, and an unlinked /dev path. The lost-link recording test should probably check that the message names the port this way.